The soak test for the ZT870K window has grown repetitive and harder to read than it should be. Each fault kind is checked and named by hand, each mid-operation event repeats the same "roll a chance, schedule it, count it when it fires" pattern, and the boxes shown during an operation are walked by index in several places. Some small calculations are also spelled out as loops. I want the test tidied so it reads plainly and is easier to extend, while the operations it runs, the checks it makes and the tallies it prints for a given seed stay exactly the same.

The soak test drives random operations against the simulated call box and keeps tallies of fault kinds, mid-op events and dialog titles. Right now `applyFaults` names active faults with a dozen `if` lines, one of them an `else if` that splits `lateAck380-420` from `ackDelay`. `scheduleMidOpEvents` has three near-identical blocks that roll `chance`, call `at(pick(0, latestMs), ...)`, bump `m_eventsByKind` and then act. The operation's shown boxes are walked from `m_op.firstBox` to `answerer.count()` in `end()` (counting titles), in `checkLogLines`, and in `opBoxes`. None of this is wrong, but the repetition hides what differs between cases.

For the fault names I'll use a table of name and condition pairs and loop over it. The one thing to get right is the `else if`: written as separate conditions, `ackDelay` must be `ackDelayMs > 0 && ackDelayMs < 380`, so the two never both fire, matching today. For the mid-op events I'll write a local `maybe(p, latestMs, event, what)` lambda. It can capture by reference for `chance`, `pick` and `at`, since it runs synchronously, but the scheduled inner lambda must copy `event` and the `std::function` `what`, because it runs later from the event loop. The key into `m_eventsByKind` becomes a `const char*` turned into a `QString`, which should give the same keys as the `QStringLiteral`s did. The order of random draws has to stay the same: chance, then pick, per event, in the same sequence. The entry-edit event keeps its `editEntry` guard before rolling, so no extra draw happens when there is no entry.

For the shown boxes I'll add `opShown()`, returning `answerer.boxes.mid(m_op.firstBox)`. That assumes `answerer.count()` equals `boxes.size()`, which I should confirm. `opBoxes` becomes `std::ranges::count` with a projection onto `ShownBox::text`, which needs `<algorithm>` and C++20 ranges. The title tally moves out of `end()` into the loop in `checkLogLines`. Since `end()` calls `checkLogLines` once per operation, the count should be unchanged, but I need to check that `checkLogLines` isn't called from anywhere else, or titles would be counted twice.

Smaller items. `kWatchdogWidened` exists only for its side effect, so `[[maybe_unused]]` on the declaration states that better than a `Q_UNUSED` inside `soak()`. In `doWrite` the `Form1& f` alias only saves a few characters, so I'll drop it. The per-slot time in the program bound is a constant, so the loop becomes `ticked.size()` times that constant. In the programming check, the two `"dd"` appends merge into one `ok || lostWhileRecording` branch, with the ACK evidence still under `ok` alone. The "left boxes empty" check becomes `!column.contains(QString())`. That relies on Qt treating a null and an empty `QString` as equal, which it does, so empty fields are still caught.

Nothing outside this file needs to change for this. The neighbouring test files are being tidied in the same spirit, with shared helpers inlined and fault rows expressed as `CallBoxFaults`, but that is independent.

To pin this down, I'll run the soak with the default seed and a couple of others and compare the printed summary. The fault, event and box-title tallies and the strict and loose column counts must match what the current code prints, and no check should newly fail. A short run with `ZT870K_SOAK_OPS` small is enough to spot a draw-order slip quickly, and a longer run confirms the title tally didn't double.